The modpack sync test, ServerModsAreNeverInstalledAndStaleJarsGo, fails on Windows. It builds the expected "removing stale mod" log lines from the raw path string wrapped in quotes. On Windows the log shows the path with each backslash doubled, so the test never matches. The test should pass on every platform.

The test gathers the Info records that start with "removing stale mod", sorts them, and compares them with strings built as `p="` + (mods / name).string() + `"`. That works on Linux, where paths have no backslashes. Windows paths use `\` as the separator, and the logger quotes the value, which doubles each backslash. So the expected text differs from what the log writes. `.string()` also goes through the narrow code page on Windows, which would not match UTF-8 text if a name were non-ASCII. I will use `path_to_text` from base/text.hpp, which the other changes use for UTF-8 paths.

I plan a small local lambda in the test that turns the path into text, replaces each `\` with `\\`, and wraps the result in double quotes. I will not add a helper to shared test support, because only this test needs it for now. I am only handling the backslash. The logger may escape other characters too, and that is worth checking, but these file names (".jar", "folder.jar", "old.jar", "server.jar") contain none. On Linux nothing gets doubled, so the expected strings stay as before. The test should keep checking all four removals in sorted order.